Sending (发送) and preview (预览) can compile at the same time, each on its own thread. When the first of them finishes, it lets field values reload from disk while the other compile is still reading the play list. The values must stay fixed until every running compile has finished.

Right now holdFieldValues stores a plain bool in m_valuesHeld. Any release clears it and calls syncFieldValues. With two overlapping compiles, the first one to end drops the hold, and a changed .vars file gets swapped into the play list while the second compile is still reading it. The fix that fits is a count of holds. Each hold adds one. A release subtracts one, and it only syncs when the count reaches zero. syncFieldValues refuses to sync while the count is above zero. A release at zero must do nothing, so an unmatched release cannot make the count negative or cause an early sync. I also want to update the header comment to say "the last hold".

The test should take two holds and then rewrite the file. It should check that syncFieldValues returns false. After the first release, the old value should still be there. After the second release, the new value should appear. Then an extra release should change nothing, and a later file change should sync normally. The test needs a short sleep between writes so the file's modification time actually moves forward.